The pin toggle's store logic, which decides between pinned, unpinned, out of pins, and task gone, is private to this source file. It can only be exercised through the main window and a platform that shows dialogs. Its messages are also literals written at the call site. I want the store-level toggle callable and testable on its own, and its texts available to compare against. What users see must not change.

Today TogglePin opens the store and calls StorePinToggle, which returns a PinChange: Pinned, Unpinned, OutOfPins or TaskGone. Both the enum and the function sit in an anonymous namespace. A store error shows "The Task's pin could not be changed.\n" through RefusedChangeText. OutOfPins shows a notice titled "Out of Pins!" reading "Sorry, you can only Pin up to 10 Tasks.\n". TaskGone does nothing. The editor's button only follows a change that was actually stored. A test can't reach StorePinToggle without driving the whole window. I'm doing the same for status, delete and new-task logic, and the saved-task text already lives in a header as an inline const QString, so I'll follow that.

I'll drop the anonymous namespace and declare PinChange and StorePinToggle in the header. Driving TogglePin with a fake platform would also work, but it's heavier and mixes UI with store rules. The three texts become shared constants with exactly the current wording, so nothing visible changes. Tests should cover these cases: toggling an unpinned task gives Pinned and a second toggle gives Unpinned. An id with no row gives TaskGone and, because a missing row reads as not pinned, must not insert anything. Pinning past the limit gives OutOfPins and leaves the flag unchanged. A store error comes back as an error, not a PinChange.